The test sources and the path-scanning code are formatted inconsistently. Some lines are wrapped by hand and others run close to the column limit. Trailing comments are set off by two spaces in some places and one in others. Chained builder calls are sometimes packed onto one line and sometimes split. Running the project's formatter over these files produces a large noisy diff, which hides real changes in review. The wanted outcome is files that already match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now these files mix hand wrapping with formatter wrapping. The `TopographyMap` assignment in the strip-row test breaks after the `=` instead of after the call's arguments. The off-the-map sequence in the least-cost test breaks inside the brace list. The `tPathScanner` constructor puts each initializer on its own line. The chained `AddTab()`/`AddReal()` calls on `row` are split at arbitrary points. Trailing comments such as the one on `CountValue` use two spaces before the `//`. None of this affects what the code does. It only makes every later formatter run rewrite these lines.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune individual spots. Hand edits would drift again. The column limit looks like roughly 100, but I should check it against the config. I will not touch any argument, value or expression, only whitespace and line breaks. The formatter's bin-packing may join `Loc(1, 1, 1, 100)` and `Loc(1, 2, 1, t1)` onto one line in the `SegmentsThresholdAndIds` list. The "1.99 days" comment would then sit after both calls. It still describes the second, but I should read that line once to make sure it stays clear. The fully split `row.AddTab()` chains will also become long vertical runs. That is the formatter's style for chains that don't fit, so I'll accept it.

Other files in the tree may need the same pass, and I should run the formatter project-wide to find them. No new test is needed, because behaviour doesn't change. The existing sequence, matrix and least-cost tests should be built and run unchanged to confirm that the reformatting altered nothing.